Uploads to the wiki are fragile on slow or flaky links. When the answer to a page or media write is lost, the write can be sent again even though it already landed. For a new media file, the repeat then comes back as a refusal. Large answers are capped by one fixed size instead of by what each call can carry. HTTP 413 errors give generic advice rather than naming the limit to raise. There is also no way to trust a private CA without --insecure. Users want a --cacert FILE option and writes that report truthfully.

Today every wiki call goes through the writer's Call, which passes only a method and its params to the RPC client. The only retry it makes is a single re-login after a 401. The transport retries dropped connections and collects answers up to one global size. That size has to be huge because some answers carry whole media files in base64. The writer cannot tell the client how big a given answer may be. It also cannot tell the client what to do when a write's answer is lost. So a putPage or putAttachment whose answer vanished is simply sent again.

For pages, sending again is mostly harmless but wasteful. For a new media file it is worse. The writer sends "ow" as false when the file did not exist. If the first copy landed, the repeat draws a fault, and the writer reports "the wiki refused the file". Libcurl does this on its own: when a kept-alive connection closes without an answer, it sends the request once more. So retries at my level cannot cover every path.

My plan is to give Call a third argument, a TRpcCallHints, and forward it to the client on both the first try and the re-login retry. The hints carry a Payload byte count, so the transport can allow an answer that much larger. They also carry an Arrived check plus a Landed value, which the client consults before resending a write. ReadBackPage builds the check for pages. It reads the page back with wiki.getPage and compares the text exactly, and Landed is Boolean true to match what putPage returns. ReadBackMedia first checks the size from wiki.getAttachmentInfo, so a mismatch is rejected cheaply. Only then does it fetch the bytes and compare them, and Landed is the id as a String, the kind the success test for putAttachment expects. The lambdas hold the id by value but the text or bytes by view or reference. That works only because the hints are used within the one Call, while the caller's data still lives. The read-backs hint their own payload, since their answers carry the file.

Per-call payloads let the transport bound each answer by what that call may carry, instead of one large global cap. The existing getPage and getAttachment comparisons in WritePage and WriteMedia get a Payload hint too. A page that differs may be larger than the new text, but then the comparison fails anyway. For the libcurl repeat I also handle the fault directly. If the file did not exist and a fresh comparison through same() reports a match (same() == 1), the write counts as Written.

The 413 case in Explain now returns r.Message. The transport builds that message and can name the web server's limit, probably using the Server header it now collects. That wording needs checking on the client side.

The --cacert option flows from the command line into TOptions.CaCert, then into TWikiOptions.CaCert, then into client.CaFile, and it is marked wiki-only like --insecure. An empty value is a usage error. I still need to check how the client merges that file with the system's trust store. Tests should pin down several cases. A write whose answer is dropped after it landed must not be sent again and must report success. A mismatched read-back must lead to a resend. A create-media fault where identical bytes are present must count as Written, and one with differing bytes must still fail. A 413 must surface the transport's message. A file answer larger than the usual bound must pass when its payload is hinted.